The XML unit's initialise and finalise calls only keep a count today. There is no library-wide name table that documents and callers can share. The library needs one shared table, created when the unit first initialises, released when it last finalises, and reachable by callers while the unit is live.

At present InitializeUnit and FinalizeUnit only raise and lower unitInitCount and return early unless the count crosses zero, so the unit holds no state. The document constructor treats a table equal to the global one specially, so something has to own that table. I plan to keep it in a UnitData struct whose IXmlNameTable member is built with TXmlNameTable::DefaultBucketCount buckets. The struct is held in a Platform::UnitState, created on the first InitializeUnit and destroyed on the last FinalizeUnit. I prefer this to a plain static because the existing counting gives a clear lifetime and avoids any order-of-construction issues between static objects.

The accessor GlobalNameTable returns the raw pointer, or nullptr once the unit is down, so callers before init or after finalize get no stale table. The edge case to watch is nested init/finalize pairs. Tests should pin down three things. Nested init/finalize pairs keep the same table until the outer finalize. The accessor returns null before init and after the last finalize. A fresh table is made after re-initialising.